Several sources no longer match the project's formatting: an include sits out of sorted order, and some wrapped calls are split differently than the formatter would split them. The benchmarks also repeat the same catalogue lookup and KaTeX setup. The goal is clean formatter runs and less duplicated boilerplate, so real changes stand out in review.

In the VexaCore constructor, the call that creates m_readiness opens the ReadinessSection::Uses braced list on the first line and carries the rest of the list onto the next line. The project's formatter, probably clang-format, would instead break after the opening parenthesis and keep the whole Uses{m_paths, *m_catalogue, m_learningStore, m_settings, m_clock} on one continuation line. I am only re-wrapping it. The arguments and their order stay exactly as they are, so behaviour does not change. The nearby m_progressPage call is already laid out the way the formatter wants, so I leave it alone.

The same cleanup touches ReadinessSection. There, components/RandomSource.h moves into sorted order among the includes, and the calibration return fits on one line. The benchmark mains currently repeat the published catalogue lookup, the KaTeX loading and the renderer lambda. I move these into their shared header. This has to keep the current exit codes: 0 when no catalogue is found and 1 when KaTeX fails to load. It also has to keep the printed messages. There is no behaviour to unit-test here. The check is that a formatter run over these files leaves them unchanged and that the benchmarks still build and run.